Transforming a vector image (a loader plug-in's image kept by a vector brush or BGPic) re-renders and replaces the kept picture itself, so its pixels and size change after every transform. Each transform should produce new bitmaps at the displayed size while the kept image stays as it was loaded.

Today TransformPluginImage asks the loader to redraw, frees the handle's pixels and points the handle at the loader's new output with the new width and height. Because the handle's size no longer says what was loaded, a separate loadedWidth/loadedHeight exists just to compute the scale. LoadBrushFile even uses this in-place redraw for scaled vector brushes. I want TransformPluginImage to return the drawn pixels and their size through out parameters and leave the handle alone. The loader may free or redraw the buffer the handle points at, so before the first transform I copy the handle's pixels into overridePixels, which the handle probably reads from afterwards; that needs to be checked. That copy can fail to allocate, so ERR_MEM becomes a possible result.

With the handle's size now stable, loadedWidth/loadedHeight can go, and TransformVectorImage reads the size through GetImageHandleSize. It converts the returned pixels to bitmaps right away, since they belong to the loader. Its header comment must name ERR_MEM and mention TransformPluginImage. LoadBrushFile scales a vector brush through TransformVectorImage, replaces the alpha with the drawn one and applies global alpha again. Tests should check that two identical transforms give identical bitmaps, that the handle's size and pixels are unchanged afterwards, and that ERR_MEM is returned when the copy fails.